Song length measurement can freeze for good when a file sits on a network share that has gone to sleep or stopped answering. Each background worker blocks forever on such a read, and once every worker is stuck no other song in the playlist gets a length. Such a file should be given up on after a bounded wait and shown as unknown. The other files should keep being measured. A stuck read must not keep the player from closing or outliving the object cleanly.

Today LengthWorkers owns a fixed set of std::thread objects that all pull from one deque under a mutex. A generation counter lets cancelAll drop results from jobs that were already running. Every worker runs m_measure synchronously. If that call never returns, which happens with a read on a share that stopped answering, the thread is lost. With a handful of threads, a few such files starve the whole queue. The destructor probably joins those threads, so it would hang too.

A stuck read can't be interrupted from user space, so I stop waiting for it. Every job gets a deadline, 5000 ms by default, and the constructor takes a deadline argument so tests can shorten it. A watchdog thread answers an overdue job as unknown, marks its worker abandoned, and starts a fresh worker in its place. When an abandoned thread finally returns, it drops its answer and ends. To keep threads from piling up, at most kMaxAbandoned workers, 16, can be given up on at a time. Beyond that, the remaining jobs are answered unknown rather than left waiting forever. A thread that may never come back can't be joined, so threads are detached, and all state moves into a Shared struct held by shared_ptr that outlives the object. The header therefore drops its members for a single pointer and stops including the threading headers. The measurement function has to hold what it uses the same way, and the caller needs to check that. I'm also adding stuckWorkers() so callers and tests can see how many abandoned threads haven't returned yet.

Tests use a measurement that blocks on chosen paths until released. Hung paths should come back as "-:--" while the others still get their lengths. stuckWorkers() should count the hung threads, then fall to zero after release. Late answers should never show up in takeResults. A separate test checks that past the cap, nothing waits forever.